The lesson setup window closes without a word even after the teacher has changed settings. Any switch flipped or value typed since the configuration was opened or last saved is simply lost, and nothing in the window shows that edits are pending. Closing with pending edits should ask whether to save them to the configuration file, discard them, or stay open. The title should also mark pending edits the usual way. While in this tab: each point's label shows the plan's leading sort code ("001   1. …") before the title. Teachers should see only the title.

Today `SetupWindow` keeps the edited configuration in `records_` and writes it out only when `save()` runs. `showRecords()` fills the controls from `records_`, and `recordsChanged()` refreshes the profile text and file name after each edit. Nothing remembers what the configuration looked like when it was opened or last written, so the window cannot tell whether it is dirty. There is no `closeEvent` override, so closing always succeeds and silently drops edits.

I'll add a `baseline_` copy of the records and set it in two places. `showRecords()` covers opening or starting a configuration. `save()` covers a successful write, and I set it only after a successful write, so a failed write still counts as unsaved. Dirtiness then compares `records_` with `baseline_`. Comparing records is better than setting a flag in every control's handler. It stays correct when a teacher changes a value and then changes it back, and it doesn't depend on each editing path remembering to set a flag. Refused values matter too. A refused entry such as a level of 9 never reaches `records_`, yet the teacher typed something that isn't saved. So `hasUnsavedChanges()` also returns true while `refused_` is non-empty. It goes in the header as a public const query.

For the visible mark I'll use Qt's `[*]` placeholder in the window title and call `setWindowModified` at the end of `recordsChanged()` and after a save. Because the title now contains the placeholder, I'll stop deriving the accessible name from `windowTitle()` and give it the plain text, so screen readers don't get the marker.

The close prompt goes through `toolkit::messageBoxes().show`, the same route the window's other dialogs use, so tests can queue answers. It offers Save, Discard and Cancel, with Save as the default, and names the target path from `configFilePath()`. Save closes only if `save()` returns true, so a refused or failed write keeps the window open with its edits. Discard closes. Cancel, or anything else, ignores the event. With nothing pending, the window closes without asking.

For the point labels, plan entries start with a numeric sort code and whitespace before the real title. I'll strip a leading run of digits followed by whitespace with a static `QRegularExpression` before trimming, and switch the label separator to a colon. The factor spin box gets a maximum width of 120 so it doesn't stretch across the row. I need to check that stripping doesn't try to modify the lesson's own list. It has to work on a copy of the entry, because `lesson_` is held by const reference.

The test should pin down the whole close flow. An untouched window closes with no box shown. After clicking `switch_4`, Cancel keeps the window open, shows exactly one box with Save, Discard and Cancel, and writes no file. Save then closes and writes the expected bytes with that switch cleared. After reopening, a refused level entry still triggers the prompt, and Discard closes without changing the saved file.